The entry point does the whole command-line publish job inline: it builds a core application, chooses the data folder, works out the server address and runs the publish, all mixed in with the `--where` handling. Publishing from the command line should be a self-contained command that the entry point just hands off to. Its behaviour, messages and exit statuses should stay as they are, and `--where` should behave exactly as before.

Today `main` asks `PublishCommand::requested` for an optional folder and, if there is one or `--where` is present, enters a shared branch. That branch creates a `QCoreApplication` and calls `DataFolder::choose`. If no data folder is found it prints `DataFolder::make` with status 1. Otherwise it either prints the folder for `--where` or calls `Startup::serverAddress` and `PublishCommand::run`, printing the outcome line and status. The `!publishFolder` test inside the shared branch is awkward, and `main` ends up knowing about server addresses just for this one command. I want `requested` to return a richer request, probably so it can carry more than a folder. Then `PublishCommand::exec(argc, argv, request)` can own the core application, the folder choice and the address parsing, and `main` can drop its dependency on startup.

With publishing gone from the shared branch, `--where` reduces to a single conditional print: status 1 with the make message when the folder is empty, otherwise the native path with status 0. `--help` and `--version` are still checked first. The exec side has to keep every publish path intact, which still needs a look. A missing data folder must still give the make message with status 1, a bad server address must still give that line with status 1, and success must still print the run's line and status. Tests should pin those three outcomes and the unchanged `--where` output.